When the photo library's index file is lost, for example deleted or never written, the app quietly rebuilds it from the photos on disk at launch. The user is never told that anything happened to their library. The app should tell the user once, in an alert titled "Photo Library" after launch, that the index was missing and was made anew from the photos it found, with the count. It must not say this again on the next launch, because that launch had nothing to repair.

Opening the library already appears to sweep the store and rebuild a missing index from the photo files. The store keeps what it did in a sweep report, and the controller that sets up the photo collection can read its notices from `library->store().sweepReport().notices()`. Nothing presents those notices today. I plan to read them where the collection view is built in `AmbrelViewController::initializePhotoCollectionView`, print each to stderr, and join them into one message. That message goes into a `UIAlertView` titled with `NSLocalizedString("Photo Library")`. The alert has to be dispatched asynchronously to the main queue, because during start-up there is no window yet to show it in. Showing it directly from initialization would probably present into nothing.

There are two edge cases. First, when the report has no notices, no alert is shown at all. Second, the next launch must stay silent. That depends on the report being empty once the index exists again, so I still need to check that the store does not carry old notices over between opens.

The launch test should pin down the whole path. It runs two launches with three photos, resetting the shared library before each one, and deletes `library.sqlite` only before the first. After the first launch, the test checks that an alert is shown with the title "Photo Library", that its message contains "index was missing; it was made anew from the 3 photos", and that all three photos are still present. After the second launch, it checks that `UIAlertPresentation::shown()` returns nullptr.